Several source and test files run past the project's line-length limit. Long expressions are packed onto single lines, and continuation lines are aligned in ways the formatter would not choose. In the app-version conversion tests, the nested field-builder calls and the expected-version comparison are the worst cases. The table entries that build byte strings inline are hard to read and diff. I want these files brought back into the project's standard formatting, with lines wrapped at the configured width and includes ordered consistently. No test or code behaviour should change. That way formatter checks pass and future edits produce clean diffs.

The app-version conversion test builds protobuf wire bytes by hand from nested field_varint and field_bytes calls. In FullUpgradeFromHandWrittenBytes, the message starts on the declaration line, with continuation lines aligned deep under an inner call. The EXPECT_EQ on upgrade.version, which builds a Version with a Beta PreRelease and the "0a" suffix, runs past the column limit. Several entries in the Table test's case array do the same: the malformed-version case, the trailing line feed case, and the two installer-path cases. The cause is not a logic problem. These lines were written wider than the formatter's column limit and were never reformatted.

I want the output the project's formatter would produce, not hand-chosen wrapping. Otherwise the next formatter run would churn the same lines again. So I break the declaration after `=`, and at `+` boundaries when the concatenation is too long. I split EXPECT_EQ arguments onto their own lines, and push overflowing trailing initializer values in the case table onto a continuation line. The same pass applies elsewhere. The version parse tests and VersionParseError::display get wrapped. The device conversion test gets wrapped, and its protobuf wrappers include moves into the gtest include block, above gtest. The relay settings request test gets its one-line `normal` helper expanded and its cases.push_back calls wrapped.

The main risk is changing meaning while reflowing. I have to keep every string literal exactly as it is, including "2025.1\n", "Fixes.\n" and the empty installer path "". I also have to keep the order of concatenated fields and the positional order of the Case initializers. In the Table case "no installer path", the trailing std::nullopt must stay the last value and must not slip into another member. The include reordering in the device test should be harmless because those headers do not depend on each other, though I'd still build to confirm it.

No new test is needed. The existing suites already pin down behaviour, and they should pass unchanged after the reflow. A formatter check over these files should report no differences.